Today every "Conectar" costs an extra probe frame before the first reading, even when nothing else has been talking on the line. When readings start failing, the last temperature stays on screen in normal colour, so it looks like the present value, and nothing says when it was actually read. "Comando enviado" also appears the moment "Enviar" is clicked, before the command is on the line. I want these fixed:

- A quiet line gets its first reading straight after the open.
- While readings fail, the last good value is shown greyed, with "última leitura às HH:mm:ss" beneath it, and the failure is reported within the response timeout.
- A good reading or a new connection clears that state.
- "Comando enviado" appears only once the command has actually gone out.

Right now openLink calls m_master.proveLineFirst() after every successful open, so a late answer to some other program's request can't pass for our first reading. It works, but every connection pays for it. The window tests count that probe: a connect-and-read sends two frames, and the polling test expects eight frames, then nine. The probe only matters when something was left unanswered before we opened the port. A line that was quiet has no late answer to fear, so the first frame out can be the reading itself.

I'll replace the blanket probe with m_master.opened(). That lets the master decide from what the last program on this port left noted whether anything needs holding back. The master-side tests already model this as a past that is quiet, unknown, or noted. I could have kept the probe and just waited a fixed time after the open, but that penalises every connection for a rare case. A noted past lets the quiet case go straight to reading. In the window tests the device line is quiet before the open, so connect-and-read drops to one frame, 0103000000258411, and the polling counts drop by one to seven and eight.

The stale-value part is about what the technician believes. When DecodeReadReply sees a failed result, it records the failure in the trend and sets "Erro de leitura", but Edit28 keeps its last text in the normal colour. Beside a failure, that reads as the current temperature. I'll keep a timestamp of the last good reading. On failure, if there is one, I'll grey Edit28 and show "última leitura às " followed by HH:mm:ss beneath it. On success I'll clear both, and openLink resets them so a new connection starts with no age shown.

The edge cases the test pins down:
- Right after the first good reading there is no age text.
- Across three failed polls the value stays "23,5", its colour differs from fresh, and the shown time lies between the start of that reading's second and the moment the poll returned.
- Once the fault clears, a good reading (allowing up to three polls) brings back the fresh colour and an empty age.
- After disconnect and reconnect, and then a failed poll with nothing read on the new connection, the age stays empty, because there is no reading to date.

Timing matters as well. Each failed poll has to be visible, with its trend sample taken and the panel set, within responseTimeoutMs plus interFrameGapUs plus 1 ms of the tick. A silent device must not be reported late. The figures program measures the same thing on the first poll after connect and after a good reading.

For "Enviar", showing "Comando enviado" at click time overstates things, because the write may still be waiting out the line's quiet gap. The message should come only once the frame is on the line. The send test will check that panel 1 is empty right after the click, and that after about 4 ms exactly one frame has gone out and the panel reads "Comando enviado". I'll update the comment above send_data to match. The new NotSent outcome, where nothing went out and nothing came back, needs handling in showReceiveStatus. A write the transmitter never answered before sending probably needs its own message too. I still need to check how those paths behave under the fault matrix.